When a Mahalanobis model is calibrated per class, each class gets its own weights and loadings, but the means list comes back empty. Prediction measures every class's distance from that class's entry in the means list, so per-class models cannot be used for prediction. Calibration should record each class's mean in the means list, with one entry per class in class order. Prediction should then rank a sample's distances to the classes correctly, each distance taken from that class's own mean, loadings and weights. This makes per-class calibration usable end to end.

In the per-class branch of KX_AP4_MahalanobisCalibEx_ARRAY, the calibration loops over the classes. For each one it duplicates x and clears the rows of the other classes with kx_ap4_clear_row. It factors what is left and hands the weights, loadings and percentages over, but it never appends anything to means. The pooled branch is different: it builds a 1 × p mean row for every class, and when centring it fills that row by summing the class's rows inline. The existing per-class test even checks that the means list is empty. Because prediction probably reads a mean for every class, per-class models have nothing to measure from.

The cause is an omission, not a wrong formula. So I will lift the pooled branch's summing into a helper, kx_ap4_class_mean. It takes the original data, class_of, k, the class's count and p, and returns a new 1 × p row. That row holds the class mean, or zeros when the class has no samples. The pooled branch calls the helper when centring and keeps a plain zero row otherwise. Per the comment there, the mean row stays zeros without centring. The per-class branch always calls the helper and appends the result to means alongside the model. All of this goes in one condition that returns 0 on any failure, so each class contributes to means, weights and loadings together and the lists stay index-aligned.

I considered centring each class's rows by its mean before factoring, since the pooled branch centres. I am not doing that. The per-class model is deliberately extracted from its own rows as they are. The existing test pins those factors, the percentages, and that x is left unchanged. Changing the factoring would move every per-class result. Recording the mean is enough for prediction. The mean is computed from data (the original x), not from the duplicated matrix whose other rows are zeroed. Otherwise the cleared rows would not matter, but reading from data makes it clearly independent of the duplicate.

For edge cases, a class with zero samples gets a zero mean rather than a division by zero, because the helper returns early when count is 0. A null allocation is caught by checking mean.get() before the factor step. The accumulation is in double, as before, so the pooled path's means should not change.

For the existing test I will now assert two means: (2, 2) and (4/3, 5/3). I will also keep its checks that x is untouched and on the weights and percentages. I will add a test with three classes of four samples. Each class forms a cross about (10, 0), (0, 10) or (0, −10). In that layout each class's uncentred X^T X is diagonal, 402 along the mean's axis and 2 across it, so each class keeps both factors. The test asserts the three means. For a sample 0.5 off each class mean in both variables, it checks several things: prediction succeeds, the distances matrix is 3 × 3, the first entry names the near class, and its distance is 0.25/402 + 0.25/2. It also checks that the distances are non-decreasing.

Finally, for every class the test checks that the reported distance equals t^T W t, with t = L(x − mean). Here L, W and the mean come from that class's own list entries. This ties prediction to the per-class means rather than to any shared centre.